Several kit jobs do not yet fail cleanly on bad input, and each should refuse with a one-line reason while leaving every file untouched.

- A PNG of 65537 × 1 pixels should be refused: it is far under the pixel-count cap, but wider than a TMF image may be on one side.
- `import walk1.png walk1.png --out-dir out` should be refused, because it would write `out/walk1.tmf` twice.
- `deps … -e a"b.h` should be refused, because that name cannot appear in an `#include`.
- `new ../escape …` should be refused, because the NAME holds a directory separator.

The failed-jobs test should cover all four.

The kit's failed-jobs test runs one command per row and checks the reason it prints. The comment on the fixtures says some files are kept out of "the snapshot below", so it probably also checks that no file changed. Four inputs need refusal there, and I add one row for each. I give `wide.png` its own fixture through `MakeBlankPng(0, 1, 65537, 1)`. That is only 65537 pixels, so the existing limit of at most 16777216 pixels, which catches `huge.png`, does not catch it. What stops it is the TMF side limit, and the message should say "65536 a side" so the user learns the real bound. I pick 65537 as the smallest width past that bound, the same way `over.png` is the smallest picture past the pixel cap.

For the duplicate output, the `--shared` row already refuses `walk1.png` named twice as an input. Plain import with `--out-dir` is a different case. Both inputs map to `out/walk1.tmf`, so the collision is on the output and the message should name that path. Checking outputs for collisions, not inputs, also catches two different inputs that land on the same name.

For `deps`, the `-e` name goes inside `#include "…"`. A quote in it would break the include line, so I refuse it the way `-o`/`-e` clashes are refused, with the "which flipdeck refuses" wording. For `new`, NAME becomes a file stem, so `../escape` would create `../escape.taf` outside the working folder. The message names that path and says the NAME holds a directory separator. I still need to look at whether the code tests backslashes as well as slashes. The rows pin down each message exactly, and they confirm through the snapshot that the job changed no file.